Several of our test sources have lines wider than the width we now want to keep to. Long data-row chains, QCOMPARE calls, settings calls and comments run past the margin, so they are awkward to read side by side and fail a width check. Please bring these files within the narrower width. This must change nothing else: every test should keep exactly the same data rows, expected messages and behaviour, and every string literal must keep exactly its current contents, so the suite passes as it does today.

Today these test files are laid out for a wider margin. In the UI test, rows such as the "not RTF" preamble case, the day/range rows, the transmitter host rows and the long QCOMPARE on the transmitter status message all run past where I now want to stop. The comment about choosing a range is also over the width. The other test files have the same problem in their data rows, long SetString calls and the BuildCommand call.

This is a whitespace and line-break problem, not a logic problem. The narrower width probably lives in the formatter configuration, and I still need to check that it is actually set there. Once it is, every long line in the tests becomes a violation. So the fix is to re-lay the code out and leave every token as it is.

I will run the formatter over the test sources instead of wrapping by hand. Hand wrapping would work, but the layout would then drift from what the tool produces, and the next automatic format would undo it. That means accepting the tool's choices even where they look odd. A long QTest::newRow chain gets split before the first <<, with all the data on one indented line when that fits. A shorter chain keeps the row name on the first line and moves the last operand down. A call like SetString breaks after its open parenthesis when its arguments would not fit otherwise. I will not fight those choices, and rows like "Saturday the 15th" that already fit stay exactly as they are.

The risky part is string literals, because their contents must not change by a single byte. When a long literal is split, it becomes adjacent literals, which the compiler joins back together. Each split point has to keep its characters exactly. The trailing space in "tx.example.org " and in "the file is " must stay inside the first piece, or the expected message changes. The UTF-8 row already separates "\xc3\x9f" from "e\n" as two literals, because otherwise the hex escape would swallow the e. That separation has to survive any re-layout. Wrapping the range comment is safe because it is only a comment.

The same treatment goes to the companion test files. That covers the roster and transmitter tests, the database range tests and the export tests, so the whole suite follows one width and a format check can run over all of it. No production code needs to change for this. If the formatter touches files outside the tests, I will look at them separately rather than fold them in here.

No new test is needed. What has to hold is that the existing suite passes unchanged, since any altered expected string would show up as a failing QCOMPARE. That matters most for the transmitter failure messages, the host-refusal messages and the exported pipe-delimited lines. I will also rerun the formatter on the result and confirm it reports nothing further to change, so the layout is stable. Then I will check that no line in the touched files goes past the new width, apart from any unbreakable literal the tool leaves alone.